Loading an exercise's map files (places, water, areas, sea seeds) is written out again in the screens, the content tests, the map-shot tool and the benchmarks, each with its own copy of the file names and map-number rules. The copies can drift apart. The loading should have one home that they all share.

The screens' shared header declares AreaFileName, PlaceFileName, LoadPlacesAndAreas and LoadFullMap. The last two take a COvning and assume that data files are named relative to the current directory. Elsewhere, the map-shot tool has its own LoadGeography with the "Ort%1.crp", "Vatten.crp", "AREA%1.crp" and "Hav%1.crp" rules and the map 1..5 bounds. The content test builds the same paths by hand, and a benchmark loads AREA1, Vatten and Hav1 itself. None of these can include a screen header that pulls in fonts and QWidget, so I am moving the file naming and loading into the data layer.

LoadFullMap will take a map number, an optional place file and a directory. That lets the tool leave places out when --places is 0 and lets the tests pass ProgramDirectory(). Errors have to carry the file name so the tool can still report "Cannot load <path>". In this header I am dropping those declarations and the CKarta and COvning forward declarations, and the opening comment has to change to match. Every screen that called them needs to include the new header. A test should check that a map number outside 1..5 gives an empty area name and that water loads only for map 3 and below.